The command line of tessaly cannot say which cover types --cover accepts, and it cannot report the program version. Someone writing a batch script has to guess cover names, and has no way to check which build they are running. A wrong --only value also gives an error that does not repeat what was typed, so the user cannot see what went wrong. The command line should be able to list the cover types and show the version without needing any other arguments. The --only error should quote the value it got.

Right now CommandLine::parse returns after reading the values and checking --only, if --help is set. Every other call then goes on to the batch checks, such as refusing --print together with --pdf. Options::addTo registers the fixed set of options, and usage() lists only the batch form and --help. I am adding two informational options, --list-covers and --version. Each one becomes a bool on CommandLine, next to help. Like help, they have to cut the parse short, so the early return checks all three. That way "tessaly --list-covers" on its own is not rejected for missing batch arguments. I am keeping them as separate flags rather than giving help a mode value because that matches how help already works. The caller can then test each one directly.

The --only check already rejects anything other than "1" and "2". I am only appending the offending value to the message, so "--only 3" says what it got. The check and the return stay the same. I am adding the two usage lines for these options, with a short explanation for --list-covers, because the headless job's unknown-cover error will point the user to that command by name.

The code that acts on these flags lives elsewhere. Probably main has to print the catalogue and the version and exit 0 before any window or headless job starts, and that part still needs a look. Tests should check three things. First, --list-covers and --version each parse on their own, with no error and with the matching flag set. Second, combining either of them with --print and --pdf still returns early rather than raising the conflict error. Third, "--only 3" produces the error text that ends in the value 3.